Several test files each carry their own copy of the same helpers for driving zelmora-cli. One runs the CLI in-process and captures its status, stdout and stderr. One builds a user environment with a private home whose settings point at a given catalogue. One starts the installed zelmora-cli in the background. These copies are identical and can drift apart as the CLI evolves. The tests should share one definition of each so that every suite runs the program the same way.

Today this test file defines a local Result struct (status, out, err) and a runCli that wraps cli::run with QTextStreams over QStrings and flushes them. Its fixture has userEnvironment, which writes Configurações/RedeLocal into a QSettings file under folder() + "/casa" and points HOME and XDG_CONFIG_HOME there. It also has startCli, which launches applicationDirPath() + "/zelmora-cli" with EXPECT_TRUE on waitForStarted. The copy test has the same Result and runCli word for word. The load test has the same environment and start logic under different names.

I'll move these into a shared cli/clirun.h that provides CliResult, runCli, cliUserEnvironment(folder, location) and startCli. Each test includes it. Here I keep the name Result as an alias of CliResult so the assertions and runProcess signature stay as they are. The fixture's userEnvironment becomes a one-line forward that passes folder(), so the calls to it don't change. The helper takes the base folder as an argument rather than reaching into AppTest, which keeps it a free function usable by any fixture. The load test's fixture can then shrink to an empty AppTest subclass, and its start calls become startCli calls.

The shared helper has to reproduce the settings path, the key and both environment variables exactly, or the child CLI would read a different catalogue. startCli should keep the EXPECT_TRUE on start so a missing binary still fails the test. runProcess stays local and still returns Result, so it must line up with CliResult's fields. No new test is needed. The existing CLI, copy and load suites passing unchanged is what shows the extraction preserves behaviour.